Unattended spool and drop runs upload every file one after another over a single FTP connection. With many small files, or with a slow link per connection, a run takes far longer than it has to. Users want each profile to set how many uploads go at once, from 1 to 8, and the spool and drop runs should use that many connections. The runs must still record and report what they do as they do today: which spool directories were stored completely, which top-level spool files get deleted, and what was kept.

Today the unattended class stores every file inline. In SpoolWalk, a top-level file is logged with "Putfile" and stored through StoreRecorded, and it is deleted when that succeeds and the file is not read-only. PutDirTree marks a directory incomplete when StoreRecorded fails. DropWalk calls s_.StoreFile directly and sets SomethingKept when that fails. Because the result of each store is known immediately, the whole run is serial on one session. I want a single entry point, PutFile, that logs and stores a file. It returns Stored or Kept, or HandedOut when an idle upload worker has taken the file. The three store modes, SpoolTop, Recorded and Plain, tell a worker how to treat the file, and they preserve the difference between the spool path and the plain drop path.

A handed-out file breaks the existing bookkeeping. SpoolWalk deletes only when the result is Stored, so a worker has to report back before a top-level file is deleted. PutDirTree counts only Kept against completeness. A directory whose files failed in a worker therefore has to be struck afterwards, and for that I keep incompleteSpoolDirs_ and spoolTop_, the top-level spool directory being walked, which lets a late failure find its directory. The separate ParallelRun class owns the worker processes. It gets friend access rather than a wide public surface, and the run holds a pointer to it in parallel_. Workers may need to move the remote connection, so I also declare MoveRemote, which does CDUP and CWD to a path below the start and falls back to the start when the server refuses.

Tests should cover four cases. With Connections equal to 1 the run must behave exactly as before. Spool-top deletion must happen only after a confirmed store. A worker failure must keep its directory out of completeSpoolDirs_. Finish must also run on the close-notice path.